The SHA-1 tests check the byte-swapping helper directly, which ties the suite to an internal detail of the hash code. The tests should judge SHA-1 only by the digests it produces, so its byte-order handling can change without breaking them.

Right now one test feeds SwapByteOrder a few words and expects the four bytes reversed. It also checks that swapping twice returns the original value. Nothing else in this suite needs that helper. The known-answer tests already cover byte order end to end, including the million bytes fed in uneven pieces that must give "34aa973cd4c4daa4f61eeb2bdbad27316534016f". Loading the message words or writing out the digest in the wrong byte order would change those hex strings, so the separate check adds no coverage. It only pins down how the hash is built inside.

I could keep the test and leave the helper visible to it, but that keeps an implementation detail as a public promise. So I drop the test and leave the digest tests to carry the behaviour. I also keep the remaining tests, such as ZeroLengthUpdateChangesNothing, unchanged. I still need to check whether any other test or file refers to SwapByteOrder before I narrow or remove what the header exposes.